Loading a ward's charge templates into the tree is slow and memory-heavy, because the ward has hundreds of templates and every load builds a full node for each one. Node creation should cost less. The tree must still show and edit each node's name in its one column, and a rename must leave the node's tag unchanged.

Today each template node is a QTreeWidgetItem subclass. It already keeps its tag as a member rather than as role data. Its name, though, goes through setText, so every node allocates its own column list. The rows also arrive as QStrings through RowShape. I plan to keep the name as a member too and serve it through data() for DisplayRole and EditRole. Each node will copy-construct from one static blank one-column item so the column list is shared rather than built per node. The rows will be read as raw UTF-8 views, which means tagOf and makeTemplateTag take QByteArrayView.

The risk is that edits stop working. The shared list could leave columnCount wrong. A setData through the model could fail, or could land in the base list instead of the member. It could even disturb the tag. A rename to the same name should emit nothing. The test therefore needs to pin down several things. The node reports a single column. A setData on the model index returns true. text(0) and the index's display data both show the new name. nodeTag stays identical to what it was before the rename.